The locking rules in the reactor's thread pool (IoThreads) and its watch (IoWatch) exist only as comments such as "under mu_" or "under the watch's look lock". Nothing checks them, so a field read without its lock or a helper called without the needed lock compiles silently. This code is intricate, with parking, handing requests over and starting threads while joining. I want these rules checked by Clang's thread-safety analysis at build time, so such mistakes fail the build. Behaviour must stay the same, including how the watch compares each look with the previous one for every pool.

Today both classes use plain std::mutex. IoThreads guards threads_, ended_, handed_, parked_, starting_, creating_, joining_ and failing_ with mu_, and placeHandedLocked and parkLocked expect mu_ to be held, but only comments say so. Each Worker has its own wakeMu protecting `woken`, noted as "under wakeMu". IoWatch guards quietLooks_ with lookMu_ and woken_ with its own mu_, and lookLocked carries an "Under lookMu_" comment. The analysis cannot read any of this, so I need a mutex type it understands and annotations on the members and functions.

I plan to switch every mutex to base::Mutex, take it with base::MutexLock, mark the fields GUARDED_BY and the locked helpers REQUIRES. For most members this is a mechanical change. Two spots do not fit well. The first is lastUnattended_ and lastTimes_ in IoThreads. They are documented as guarded by the watch's look lock, which is another object's mutex, and IoThreads has no way to name it in an annotation. I could leave them unannotated, but that keeps the gap I am trying to close. The cleaner option is to move this state to the side that holds the lock. The watch keeps one small record per pool, with unattended and times, in a vector parallel to pools_ and guarded by lookMu_. lookAfter then receives that record by reference and reads and updates it. This way the state lives next to the lock that guards it.

The second spot is Worker's fields, which are guarded by the reactor's mu_. The nested struct cannot name that mutex in GUARDED_BY, so I only update the comment to say this and annotate `woken` against wakeMu, which it can name. `work` remains deliberately unguarded, as its comment explains. free_ is read via free_.load(), so it is probably atomic, and I leave it alone.

The condition variables need care. Worker::waitWoken waits on a std::condition_variable, so it has to wait on the MutexLock's native lock. Its predicate reads `woken`, and although the lock is held again when the predicate runs, the analysis cannot see that through the wait, so the lambda needs NO_THREAD_SAFETY_ANALYSIS. made_ is also a std::condition_variable, so its waits probably need the same handling, and I still need to check them. IoWatch's cv_ is a condition_variable_any, and I need to check how its waits interact with base::Mutex.

IoWatch::add runs before start, when nothing runs concurrently. Even so, appending to lastLooks_ has to happen under lookMu_ to satisfy the annotation. The lock costs nothing there, and appending to both in add keeps pools_ and lastLooks_ the same length. lookLocked must pass lastLooks_[i] for pools_[i], so the index pairing has to be exact. The source file needs every lock_guard and unique_lock replaced. It also needs lookAfter's definition reworked so it uses the passed record instead of the removed members.

For testing, the build should enable -Wthread-safety so any unannotated access fails to compile. The behaviour tests should pin down that the watch still detects a pool going unattended and coming back. They should also check that with several pools, each pool keeps its own last look, so one pool's state never leaks into another's. Parking and wake timeouts in waitWoken should behave exactly as before.